The simulated instrument serves rix/Ventiq USB frames on a pseudo-terminal, not through a real USB HID bridge. Today the USB links always send their frames through the bridge and wait for a bridge reply, so they cannot talk to the simulator. We want a way to have the USB links exchange their frames over the serial port, so USB-mode devices can be tested against the simulator.

Right now SendUsbFrame builds the frame, clears the reply, and hands the frame to d_->bridge.SIHIDSendData. It then arms replyTimer and calls Wait(true), which probably means "wait for a reply coming from the bridge". Bytes arriving on the serial port in SerialDataAvailable are logged, echoed to the terminal, and always fed through the packet collector into OnReplyPacket. So a USB frame answered over a pty would be parsed as a serial packet and never reach the USB reply path. The real bridge stays the right default. I'll add a per-instance switch in State, off by default, with a public setter, SetUsbFramesOnSerial, that the simulator setup can turn on.

With the switch on, SendUsbFrame writes the frame with d_->serial.Write and waits with Wait(false), so it waits on the serial side instead of the bridge. On receive, when the switch is on and App().UsbMode is set, SerialDataAvailable passes the bytes to OnUsbBytes, the same handler bridge data probably uses, and skips the collector. I check UsbMode as well so that, with the switch on, serial-mode devices still go through the collector as before. Logging and terminal append still happen before the branch. A test should pin down both paths: with the switch on, a frame goes out on serial and its reply passes CheckFrame. With the switch off, the bridge is used. Serial-mode packets must still reach OnReplyPacket.